Several test sources and the shared test helpers no longer match the project's clang-format style. Some lines run past the configured column limit, and some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files. That mixes pure whitespace churn into unrelated changes and makes reviews noisy. The goal is for these files to already be in the formatter's output form, so a format pass leaves them untouched. Test behaviour, test names and assertions must stay exactly as they are.

The quote tests build quotes through a small `quote` helper and `Devis`, then check the stored rows, the invoice counter in `IniFile`, and the PDF word positions. Functionally everything is fine. The layout, though, is plainly not what clang-format produces with the project's settings. The default-argument signature of `quote`, the long `QCOMPARE` on `IniFile().readString`, the `QVERIFY_THROWS_EXCEPTION` around `modifierDevis`, the paired `PdfWord` declaration, and one of the `QTest::newRow` chains in the data function all run past the column limit. The `ajouterDevis` call is wrapped, but not where the formatter would break it. The same pattern shows up in the invoice tests, in the helper header with `pdfWords`, `entry` and `checkWithQpdf`, and in the tool that draws with Haru.

The likely cause is that these files were written or edited by hand without running the formatter. Any later change that does run it then picks up dozens of unrelated hunks. I want the files to be a fixed point of the formatter, so future edits stay focused.

I could widen the column limit or wrap these regions in `clang-format off` markers. Either one hides the mismatch instead of resolving it, and the markers would spread as more tests are added. Hand-wrapping to my own taste is also wrong, because the next format run would just redo it. So I let the formatter decide every break. I accept its choices even where they look a little odd, such as a `QCOMPARE` opening its argument list on the next line, or `newRow(...)` on one line with the `<<` chain indented below it.

The risky spots are the ones where rewrapping touches tokens and not just whitespace. Many assertions are macros (`QCOMPARE`, `QVERIFY_THROWS_EXCEPTION`, `QVERIFY2`). Moving their arguments across lines is harmless as long as argument order and commas are untouched, and for these macro calls the formatter only moves whitespace. String literals need more care. The SQL strings in the invoice tests are rewrapped as adjacent literals, and the bbox regular expression in `pdfWords` gets split into adjacent literals. I have to check that each split keeps the space at the seam, for example before `yMax=` and before `FROM`, and that no escape like `\\d` or `\"` is cut in half. Otherwise the query or the pattern would change meaning.

The other change is the trailing-comment alignment in the `PdfWord` struct. The comment after `page` now lines up with the one after the coordinates. That is cosmetic, but it confirms the formatter settings align trailing comments, so I should expect the same elsewhere.

No new test is needed, because nothing observable should change. The existing suite has to keep passing with identical data rows and identical expected values, such as the counter staying at "41", `total_ht` staying at 50.0, and the `linesBelowDate` values. The practical check is that running the formatter again over these files changes nothing. The other test files the formatter touches probably deserve the same quick review of their split literals before I consider the sweep done.